When the station sends a stored program to the board, the progress display can go past 100 % (it has read "Trasf. =171 %"), and a line the board refuses does not stop the transfer. The operator gets no message, nothing goes to the log, and the board can be left holding half a program. I want the progress to end at exactly 100 % after all lines of the program are sent. A refused line should stop the transfer, say so on the panel with the percentage reached, and log which line was refused. Loading the program again should start over from the first line. The station should also never send a line that breaks the board's command layouts.

The run tests currently accept whatever the transfer happens to do. The test that reloads the remembered program into a board without one expects the panel to read "Trasf. =171 %". It checks only that at least 52 lines went out, and that the board ends on program 3. A figure of 171 % means the percentage is not counted against the real number of program lines. Because the assertions only ask for "at least 52", the tests let through extra sends or repeats. I want that test to require "Trasf. =100 %" at the end. It should also check that the board holds exactly ProgramTransfer::kLines program lines and has selected program 3.

The bigger gap is what happens on a line the board refuses. The test I'm writing loads program 3 and ticks the main cycle Timer1Timer ten times, which should read "Trasf. = 17 %", or 9 of 52 lines. It then makes the simulated board withhold its echo. After one more tick, transfer.running has to be false and the panel has to read "Trasf. interrotto (17 %)". The log has to contain "trasferimento programma interrotto: riga non accettata G06000000000" followed by CR LF. The board's program has to still be 0, so it never grades with half a program. When the faults are cleared and the program is loaded again, the ticks have to run to "Trasf. =100 %". The first line received must start with "F030", so the restart is a fresh transfer from the first line and not a resume from the failing one. I cap that loop at 100 ticks so a transfer that never finishes cannot hang the test.

The simulated board needs matching behaviour. When it withholds an echo, the station ends the line early with a CR. That CR is the station's abort, not a complete command, so the board should remember that it withheld the echo and not validate the truncated line. Otherwise every refusal would count as a protocol error. The board is also growing a validator for each command's payload layout, and it keeps the protocol error texts. I'll make TearDown in both the run fixture and the link fixture assert that this list is empty. That way every test also proves the station never sent a malformed line. In TearDown this has to run only while the peer still exists, before it is reset.

Because the board runs on its own thread, checking the board right after the last tick can race the final lines. I'll add an eventually helper that polls the board through sim, up to 200 times with a 5 ms sleep between tries. The final checks on program() and programLines() go through it. I'm not simply checking sooner, because the last lines may still be in flight when the transfer state on the station side flips.

The test for a program change built the raw "F070…" line by hand and pushed it into onBytes. With layout checking on the board, that hand-made bytes path is fragile. It may also be checked and reported as an error, which would trip the new TearDown. Calling selectProgram(7, limits) with the same 80 + 20·i limits states the intent directly and avoids that.

What the tests must pin down: the exact percentage at the point of interruption, and the interruption text with that percentage. The logged line must be the refused one. The board must not switch program after a partial transfer. A retry must restart at the first line, and a full transfer must end at exactly 100 % with the board holding kLines lines. The new tests also need the database, main cycle and run commands headers. Everything else on the station side, meaning how the transfer counts lines, detects a missing echo and resets itself, still needs a careful look where the transfer is driven.